Device responders report results as bare ints under a "1 for success, 0 for failure" rule, but the RP1210 gateway's Disconnect breaks it by returning the library's result, or -1 when nothing was open. Callers can misread or compare against the wrong number. Results should be unambiguous and checked by the compiler across every responder.

Today IDeviceResponder declares BindLibrary, Connect, Disconnect and SendRequest as returning int. A single comment sets the 1/0 convention, and nothing enforces it. COfflineResponder returns 1 from BindLibrary and Connect and 0 from Disconnect. Its SendRequest is 0 only when the simulator's answer cannot be decoded. The gateway's Disconnect passes through the library's value, or -1 when no client was open. So "0 means failure" is not true of every method, and any int compiles as a result.

I'll introduce a scoped enum with Done and Failed in its own header and change the interface and every override to it. An enum class does not convert to or from int, so every override, test double and caller that still uses 1/0 fails to build until it is fixed. A bool would convert silently. The offline and simulator responders keep Disconnect as Failed, matching their old 0, and it stays informative only. The gateway's Disconnect becomes Done when the library closed the client, and Failed when it refused or none was open. SimulateExchange, the test gateways and the gate's call sites probably compare against 1 or 0 and must change too. Tests should pin down that an undecodable simulated reply yields Failed with a zero-filled reply, and that a Disconnect with nothing open yields Failed.